The photo generator can only write JPEG folders: plain camera shots, or phone-style shots with every second one stored on its side. Current phones save HEIC. To test and benchmark opening such folders, I need a way to generate numbered HEIC photo folders too, from the command line (`--heic-photos`) as well as from tests.

Today WritePhotos takes a bool, everySecondOnItsSide, and always names files IMG_0001.jpg and so on. Adding HEIC as another bool would allow meaningless combinations, such as HEIC and on-its-side at once. These are really exclusive kinds of folder, so I replace the bool with an enum, PhotoKind, with the values Camera, PhoneOnItsSide and Heic. Camera stays the default. For Heic, the extension becomes .heic and each scene is encoded through Codecs::EncodePicture with kFormatHeic instead of WriteJpeg. The rotation branch then applies only to PhoneOnItsSide.

Callers have to follow. The existing phone test passes the enum instead of true. The content tool's main maps each flag to a kind and gains the usage line. The open-folder benchmark should stop filtering on *.jpg and match IMG_* instead. It probably also needs to compare against the series copy name, since a HEIC file may be shown under a converted name. A new test should pin down the exact file names, and that reading a HEIC file back gives the HEIC format at the original size.